The first setup sheet keeps its own private list of installation and software part-number rows: each value name, its caption, and, separately inside the fill routine, which record field goes with each row. Any other screen or output that wants to present the same setup fields has to copy those captions and that ordering, and the copies can drift apart. I want the row definitions, and the mapping from the setup record to each row's value, available from one shared place, so every consumer stays consistent. The sheet must look and behave exactly as it does today.

Right now SetupSheet holds two file-local tables, kInstallations and kPartNumbers. Each has six pairs of value name and caption. buildSheet1 walks them to create labelled value rows around the fixed Engine Installation, Aircraft No., Setup ID and config-change rows. fill() then pairs each table with a hand-built local array in the same order. For installations that array is std::int16_t codes taken from ipsInstallation through hookWeightCalibrationCode. For part numbers it is pointers to the six software part-number strings. The code writes the values by index: setNum for the codes, and FieldText on the dereferenced string for the part numbers.

The trouble is that the link between a caption and its record field lives only inside this file, and only as a matching position between two separate arrays. Nothing else can reuse it. Anything else that wants to show these fields would have to repeat both the captions and the field order. Inside this file, too, the table and the value array already sit far apart, and they agree only by position.

I'll move both tables into a shared header, ui/views/setup_sheet_rows.h, as kInstallationRows and kPartNumberRows. Next to them go two helpers, InstallationValues(r) and PartNumberValues(r), which return the record values in table order. The view then just includes that header. buildSheet1 loops over the shared tables as before, and fill() gets its codes and parts from the helpers. I keep the shape of fill(): a code result that can be indexed and passed to setNum, and a part-number result whose elements are dereferenced, so `*parts[k]` still works. I could have turned the tables into triples holding a member pointer, the way kDoubleConstants does with &EngineSetup::d3 and the rest. But the installation fields are integers and the part numbers are strings, so one row type would need two variants anyway. Keeping name/caption tables plus a separate value function keeps the existing structured-binding loops the same. It also lets a consumer that only needs captions, or only values, take just that part.

The captions have to move over character for character, including "Heat/Defog Instalation" and the double space in "Rotor Brake  Installation". The widget lookup in value() goes by object name and the visible text comes from the caption, so any retyping would quietly change the sheet. I'll check the moved tables against the current strings. Since everything now sits in a header, the tables should be constexpr and the helpers inline, or the header could produce duplicate definitions. The part-number helper hands back pointers into the SetupRecord, so they are only good while context_.logs.setup lives. fill() uses them right away, which is fine, but other callers need to know this.

Once the header exists, this file drops the two anonymous tables and gains the include. The doubles table and SheetName stay where they are. I'll look for any other use of kInstallations or kPartNumbers in the project and point those uses at the shared names. The header needs SetupRecord in scope, so it likely includes setup_report.h itself rather than counting on include order.

A test should fix the count and order. Each table needs the same length as its value helper. A record with a distinct value in every field, such as 1 through 6 for the codes and unique strings for the part numbers, should come back in exactly the row order. The value names and captions should match the current ones exactly, so the sheet's object names and visible text stay the same. A length mismatch would be a good candidate for a static_assert in the header.